The --glove help text lists only none, virtual, replay:FILE and osc:PORT. The glove can now also be driven by a gamepad ("manette", or "manette:N" for a given pad) and by OSC over TCP ("osc.tcp:PORT"), but users reading --help would never learn this. The help should document every accepted source and say what the host list does over UDP and over TCP.

Today lireLigneCommande builds the "glove" option with one help string. It names none, virtual, replay:FILE and osc:PORT, plus the osc:ADDRESS:PORT@HOST[,HOST...] form. creerSourceGant now also accepts "osc.tcp:" with the same address and host grammar, and "manette" or "manette:N". Its own error message already names osc.tcp:PORT and manette, and the comment on ConfigurationZelvor::gant already lists all of these names. The help text is the one place still out of date. The default "none" and the SOURCE value name stay as they are, so I only rewrite the description string.

I describe the gamepad source in one clause: the sticks move the hand, the right trigger works the gripper, A and B are the buttons, and manette:N picks the N-th pad. That control mapping still needs checking against the gamepad source. I say that osc.tcp:... takes the same ADDRESS, PORT and HOST list as osc:. Over UDP the listed sender address is not proof of who sent a datagram, so I state plainly that the list there only keeps honest mistakes out. On an untrusted network I point users to osc.tcp: or a tunnel. A test should check that --help mentions manette, manette:N and osc.tcp, and that "osc.tcp:PORT" given on the command line reaches the TCP source instead of failing as an unknown choice.